Quillery data files can't be protected today. Anyone with the file can read the notes, and so can anyone with its older versions or its `.bak` backup.

Users want to set a password on a document. After that, opening the file should ask for the password, and saving should keep the file protected. Once a document is protected, no readable copy of it should stay beside it.

A file that fails to open with the right password should be reported as damaged or tampered with, not as an ordinary error. Unprotected files must keep loading and saving exactly as now.

Right now `TQVXmlDocument` carries only the parsed DOM, its `Text` and the `Source` stamp. `LoadCompressed` inflates a zlib file into that text. `SaveDocument` writes the runs from a `TQVPieceWriter` through a temporary file, reads them back, and optionally leaves a `.bak`. Nothing on either path knows about a password, so a document has no way to say how it should be written back. The document has to carry the key it was opened with. I'll hold it as a `shared_ptr<const TQVDocumentKey>`, because the session and the loaded document share the key. The key is meant to live in locked memory, so I don't want copies of it scattered around.

I'll seal the zlib stream itself rather than the XML. Another option is a separate loader for a new format. Sealing the stream keeps one read path: the loader checks for a seal header, unseals with a key the program already knows, and then inflates exactly as before. The unsealed stream is never longer than the sealed one, so the buffer can be reserved up front.

When no known key fits, `LoadCompressed` throws `EQVNeedsPassword`. The session should therefore look at the header and ask for the password before it closes the open document, so that Cancel changes nothing. Any failure to read the header or to unseal names the file as damaged or tampered with. I'll document that contract on `LoadCompressed` itself.

`SaveDocument` gets a trailing `Key` parameter that defaults to nullptr, so existing callers and unprotected output stay as they are. With a key, the written file must unseal back to the stream that went out.

Backups and older versions also need protecting. That needs a way to seal an existing plain file in place, again through a temporary file with a check afterwards. `SealFile` returns `Sealed`, `AlreadySealed` or `Failed`. A copy that is already protected is not sealed twice. When sealing fails, the session can remove that copy instead. The header also needs `<memory>`, and its forward declarations belong after the includes.

Tests should pin down the following:
- A document saved with a key loads back to the same notes.
- Loading a sealed file with no known key throws `EQVNeedsPassword`.
- A flipped byte in a sealed file is reported as damaged or tampered with.
- `SealFile` returns `AlreadySealed` the second time it runs on the same file.
- `SealFile` on a file that is not a data file returns `Failed` and leaves that file untouched.
- Saving without a key gives the same file as before.